On a palette display, every colour JPEG is quantised to up to 236 colours of its own, chosen per picture. Those colours then have to be found in the display's colormap, which holds few free cells. Several pictures on screen compete for cells and end up mapped to nearest cells, so they look banded and worse than they should. The decoder should instead be able to dither a colour picture to a set of colours the display already holds, when the caller supplies that set. The output should be an Indexed8 image whose palette is exactly those colours. When no set is given, the current per-picture quantisation should stay as it is.

Today DecodeJpeg sets quantize_colors on a palette display, with desired_number_of_colors of 236, two_pass_quantize and Floyd-Steinberg dithering. libjpeg then picks a palette per image in a first pass. The display side is probably changing to take stock of the cells it can share and hold them. So the decoder needs a way to accept those colours through DecodeSettings and dither straight to them. Mapping the decoded RGB to the nearest held cell afterwards would lose the error diffusion, and the colours would band.

libjpeg supports this directly. If info->colormap and actual_number_of_colors are set before jpeg_start_decompress, it dithers to that map and skips choosing its own. I'll allocate the map with alloc_sarray in JPOOL_IMAGE, so it lives as long as the decode, with 3 rows of at most 256 entries, since an index has to fit in a byte. The allocation can longjmp on failure, so the helper needs its own setjmp on d->sink.jump. It returns false on failure, and I fold that into the existing StartDecompress failure path so the result is still a white image of the stream's size, under the kMaxDecodedPixels bound. A null or empty palette falls back to the old behaviour. Whether the image's palette gets read from info->colormap afterwards still needs a look.

A test should decode a gradient with a small held palette. It should check that the format is Indexed8, that the palette equals the given colours, that every index is below their count and several are used, and that the block-average error beats mapping a full-colour decode to the nearest colour, which shows the dithering really happens.